The type-code predicates (numeric, enumeration, string) are defined more than once across the type-descriptor, data-operation and flat-data code, sometimes with different forms of the same range. They should have one shared definition so the code ranges cannot drift apart.

Right now this file classifies enumeration codes with IsEnum, which comes from the type-descriptor internal header. The data-operations header carries its own IsEnumCode, IsNumericCode and IsStringCode. The flat-data code has yet another IsEnumCode, written with kTDEnumU8..kTDEnumU32 rather than 0x15..0x17. Several copies under two naming schemes invite divergence. I am keeping one set in the internal header, renamed to the *Code form plus IsStringCode, because those are the names the data and flat code already call. The dm namespace then pulls them in with using declarations instead of redefining them, and the flat code does the same through td::.

In this file that only means calling IsEnumCode in Strip and Normalize. The range 0x15..0x17 stays exactly as it was. Every other caller of IsEnum or IsNumeric still needs a look, since any missed one breaks the build. A test should pin that each predicate still accepts exactly its old codes, especially at the boundaries 0x14, 0x15, 0x17 and 0x18.